The same package-format checks (a group using more slots than it has, a slot naming a subgroup beyond the package's list, a texture number past the texture list, out-of-range compression flags) are written out several times. Each copy has its own message wording and its own bounds. A malformed package should be reported the same way wherever the check runs, and the checks should be kept in one place.

Right now parseCompositeGroups builds its own PackageFormatError messages. It compares group.subGroupCount against groupSlotCount, then tests each slot's subGroupIndex against subGroupTotal. The atlas planner, visitPackageInformation and listPackageFiles each repeat versions of the same tests with slightly different bounds. One uses subGroups.count(), another uses the minimum of the three per-subgroup lists. They also differ in wording, and one ends the plan quietly with a slotError visit instead of throwing. I plan to move the slot-count and slot-index checks into shared helpers in PackageRules, checkSlotCount and checkSlotSubGroups. They will take the group and its index, plus the subgroup total for the index check. That way the parser keeps its place as the one gate, and the downstream consumers can rely on readPackage having validated every slot in use.

This only holds if subGroupTotal passed here really bounds all three per-subgroup lists. That still needs a look, because the consumers I'm simplifying index packetHeaders and packetFileLists with the same k. The texture-number and compression-flag checks move to atlasTexture and checkCompressionFlags next to these. Tests should pin two cases: a subGroupCount one over the slot count, and an index equal to subGroupTotal. Both should still throw PackageFormatError naming the group and slot.